On X11 the SDL display already has GDI draw straight into the window's surface, which is memory shared with the X server. But showing each frame still means waiting on a round trip to the server, and that stalls the frame loop and costs latency on every present. We want the picture handed to the X server without waiting for it on each frame, with only the tiles that changed sent. Where the server cannot share memory with the client, and on other platforms, the current path should keep working as it does today.

Right now screenMemory() takes the window's SDL surface. When the surface is 0x00RRGGBB, matches width_ and height_, and needs no locking, GDI draws into it directly. Otherwise it draws into fallback_, and SDL converts the changed areas at present. On X11 that surface is shared memory already, but the update path SDL uses waits on the server every frame. So the drawing costs nothing and the showing costs a round trip. That round trip is the cost I want gone.

The fix is a separate object that owns the X shared-memory segment and can put tiles without a round trip. I keep it in a new sdl_shm.cpp, not inside this class, so the X11 details stay out of the display. The display holds it as a unique_ptr, shared_. It is opened lazily, once, on the first screenMemory() call, and only while lostDisplay() is false. A sharedTried_ flag stops a retry every frame when opening fails: no X11, no MIT-SHM, or a remote server. When open() returns null, nothing changes, and the surface path runs exactly as before.

The object may still be unable to give memory at a particular size, because pixels() returns null. In that case I drop shared_ for good and fall back to the window surface. The fallback matters: the surface has never been drawn through, so exposed_ must be set. The next present then sends the whole screen, not just the rectangles GDI reports as changed. I also check exposed_ inside the shared path itself, so a full-window rectangle goes out instead of changed, and clear it there. present() turns the rectangles through areasToSend into SDL_Rects in shownAreas_, reusing that vector to avoid allocating, and calls put(). A false return goes through failed("cannot show the picture"), like the other display failures.

Teardown order matters. The shared segment is probably attached to the X connection of window_. So shared_.reset() runs first in the destructor, before SDL_FreeSurface, SDL_DestroyWindow and SDL_QuitSubSystem. The comment above screenMemory() needs rewriting: the surface path is now the fallback on X11 too, and it still pays the round trip.

For tests, the key points are these. A display where sharing is unavailable must behave exactly as before. After the shared path gives up, the first present must repaint the whole window. Sizes that the shared path refuses must land on the surface and not show a blank frame. Any checks that compare presented pixels against a reference box should pass the same way on both paths.